The print menu offers only the five designed entries, from printer setup through narrower ruled-line spacing. There is no way to preview a page before it goes to paper, and no way to save the output as a PDF. Users want both, available however the application is started.

Today the DesignDefaults test in the MainWindow suite reads each action's text from the print menu into a QStringList and requires exactly the five designed items: プリンタの設定, 印刷位置合わせテストプリント, 印刷位置の変更処理, 罫線印刷テスト and 罫線印刷の間隔を狭く. Preview and PDF export aren't there, so a user has to print to find out what the page looks like. I'm adding two entries, 印刷プレビュー and PDFファイルに保存..., and placing them after the design's five rather than slotting them in. That keeps the designed order and positions intact, so anything that relies on those five stays valid.

The window is built in more than one place depending on how it starts, so both construction paths probably need the two actions appended in the same order. I'll check each one. The test should pin the exact full list and its order, and a comment should say the two extras are additions to the design and present in both start-up modes. The containment checks on Option1 and Frame5 stay unchanged.